The fuzzer's settings check raises a false finding whenever the shown list holds one of the file's unused slots 2 to 4. The panes pass over those slots, so this is legitimate. The check should accept it and still catch lists holding values that are no slot at all, and slots named twice.

Right now checkLists treats all three lists alike. Any entry other than -1 that orvik::lang::numberOfSlot maps to 255 is reported as "a list names no slot". That message is misleading, because the test is really whether the slot names a language. The unused slots 2 to 4 probably map to 255, and the shown list may legitimately hold them, so fuzzing keeps reporting something that isn't a bug. The duplicate message also says "language" when the check compares slots.

I'll split the check into two. Every list must hold -1 or a slot from 0 to 6. Only the installed and sound lists must name a language, so the shown list is exempt from the numberOfSlot test. I'd rather not drop the check entirely, because the range check still catches garbage values in the shown list. I'll also correct the duplicate message and add a comment stating the rule. The loop that calls shown(n) for n from -1 to 6 stays as it is. A test should pin down the following. A shown list holding slot 3 raises no finding. The same slot in the installed or sound list still does. A value of -2 or 7 in any list is reported. A repeated slot is reported, while repeated -1 entries are not.